Two beacon snapshots can be updated from each other on two threads at the same time, and nothing makes sure this cannot hang or race. Each snapshot must end up holding one whole reading, never a mix of two. Updating a snapshot from itself must also be safe, change nothing, and report no change. Beacon readings arrive on many threads, so one stuck or torn update breaks the whole service.

BeaconModel::update(from) takes another snapshot, copies its reading and returns whether anything changed. The snapshot is shared across threads, so update has to guard both its own state and the state it reads. If it takes its own lock and then the source's lock, then a.update(b) on one thread and b.update(a) on another take the same two locks in opposite order and can deadlock. With a non-recursive mutex, a->update(*a) would try to lock the same mutex twice. I still need to check how update locks today. I prefer to copy the source's values under the source's lock alone, release it, and then take the object's own lock to compare and assign. That way no thread ever holds two locks. Locking both at once with std::scoped_lock would also avoid the deadlock, but it still needs a separate case for self-update. An early return of false when &from == this covers self-update either way.

The test starts two threads that update a from b and b from a, 2000 times each. It then reads each model with values() and checks that name and rssi belong to the same reading, "A" with -60 or "B" with -70. A torn copy would fail that check, and a deadlock would hang the join. Last, the test checks that a->update(*a) returns false.